When the microphone is fed from `--play-in` (a WAV file, a tone or silence), echo cancellation and noise suppression stay on by default. The noise suppressor treats a steady tone as noise and removes it. With `--play-in`, echo cancellation should default to off. An explicit `--aec on` or `--aec off` must still win.

Today ParseOptions leaves EchoCancellation at its default, which the help text gives as on. Only the `--aec` setter changes it. So `--play-in tone:440` keeps the echo canceller and noise suppressor running on a source that is in no room. There is no echo to cancel, and a steady tone gets suppressed as noise. I can't just flip the value whenever PlayIn is non-empty, because that would override a user who asked for `--aec on`. I'll record whether `--aec` was given and turn EchoCancellation off only after parsing, when PlayIn is set and `--aec` was not given. The help line should also say the default is off with `--play-in`.

The CLI test should pin down both cases. `--play-in tone:440` alone yields false. Adding `--aec on` yields true. The existing tests where `--aec` order decides the value stay as they are.

Elsewhere, the test double's default should probably become off, since the media tests send tones through the microphone. The echo tests would then switch it on in SetUp, and the interop UA would switch it off.